The main window shows the instrument only at its designed size, which is too small for an audience. Presenters need it at 1.5x or 2x. At 1.5x the live LCD picture cannot be enlarged evenly, so its pixels must still come out as sharp, equal squares.

Today the LCD picture has two forms. One is at its designed size, where each LCD pixel spans LCD_PICTURE_SCALE picture pixels inside a frame. The other is ScaledLcdPicture, which repeats every picture pixel scale times with no smoothing. That only gives whole multiples. A 1.5x window would need a factor of 1.5, and nearest-neighbour resampling at that factor makes some LCD pixels wider than others. Smoothing would blur them. So I want to rebuild the picture at a given LCD pixel size. I clamp that size, fill a rounded-size canvas with the frame colour taken from the corner pixel, place the origin at the scaled LCD_PICTURE_ORIGIN, and draw each LCD pixel as a square of pixelSize, sampled at its cell in the picture.

Size 2 should reproduce the picture exactly, and 4 should match ScaledLcdPicture(picture, 2). A test should pin both, and should check that size 3 gives square cells in a rounded canvas. It should also check that the clamp keeps every write inside the buffer. The window's layout, the hint balloons and the mapping of mouse points to the LCD have to follow the presenter size as well.